The EEPROM read-back code in TPropeller writes its progress and status messages straight to std::cout. That covers "Found loader", the sync poll, the dots per completed kilobyte, the CRC report and "Aborted". Anyone embedding this class, such as a GUI, a test harness or a tool that uses stdout for data, cannot capture or redirect these messages. They should go to a stream the caller controls, so that read-back output can be routed, silenced or checked without touching the process's standard output.

Right now every diagnostic in the read-back path goes to std::cout directly. That includes ReadFromRunningReader's "Found loader", SyncWithReader's "Found sync at" with Result.Poll, the progress dot in ReceiveEeprom, ReportReadBack's CRC summary, and AbortReadBack's "Aborted". Most of these sit behind the Verbose check, but AbortReadBack prints no matter what. These std::cout uses are the only reason the file includes <iostream>. Because the stream is hard-wired, a caller cannot capture the output, and a test cannot assert on it.

I'm replacing each std::cout with a member stream, Out, and dropping the <iostream> include. I use a std::ostream reference or pointer owned by TPropeller rather than a logging callback like NotifyStatus. That keeps the formatting exactly as it is: Hex4, std::endl and std::flush still work, and the Verbose gating and the unconditional "Aborted" keep their current behaviour. Routing everything through NotifyStatus would change the output's shape and mix it with the "k completed" status strings. Out has to be declared in the class header. It probably defaults to std::cout so current command-line behaviour doesn't change, and it needs a way for callers to supply their own stream. Whatever defines that default will need <iostream> or <ostream> itself. I still need to check the other TPropeller source files for direct std::cout uses so the redirection is complete.

A test should construct TPropeller with a std::ostringstream as Out. It should drive AbortReadBack and check that the buffer holds "Aborted" and that nothing reaches std::cout. With Verbose on and a mocked reader, it should check the CRC report text, including "CRC is good" against "CRC Mismatch". With Verbose off, the buffer should stay empty apart from the abort message.